Some lines in the display benchmark source run past the project's column limit, and the same kind of overlong lines turn up in tests and library code elsewhere. The code should be formatted consistently with the project's formatter settings, so that a formatting check passes cleanly and later diffs show only real edits, not reflow noise. Behaviour must not change.

In this benchmark file three calls to zu::SendCopyData run too wide. One is in SenderRate's child loop, with its Payload argument, result and the 60000 timeout. The other two are in main, in the rate loop and in the repaint-latency loop. Related files show the same kind of thing: long argument lists, one-line switch cases and wrapped initializer lists that the formatter now lays out differently. None of this is a logic fault. The source has drifted from what the formatter produces at the configured width, so every formatter run rewrites these lines.

The fix is to break each overlong call where the formatter would break it: move the trailing arguments onto a continuation line aligned under the opening parenthesis, or indented where the call is already split. I keep the argument order, values and timeouts exactly as they are. I don't turn these calls into helpers or shorten the Payload expressions, since that would change code a formatting pass should leave alone. Other files get the same treatment, and the include order in the soak test is handled by the formatter too. No new test is needed because behaviour is untouched. The real check is that the formatter leaves the tree unchanged afterwards and the existing tests and benchmark still build and run as before.